The simulation and imaging sources have drifted from the project's formatting rules: blank lines split the system include groups, some lines run past the column limit, and trailing comments are misaligned. The run-description struct is called a "spec", which reads poorly. Tidy the style and give it a clearer name without changing behaviour.

In this file, the <cstdio> include is separated from the opencv headers by a blank line, so the formatter treats them as separate groups. The one-line ternary in AxisStart, which picks between (startDepth - pageEnd + 10000) / 10 and (startDepth + pageEnd - 10000) / 10, probably runs past the column limit. I will drop the blank line and wrap the ternary after the assignment. Both edits are layout only: the arithmetic and the clamp to zero with std::max stay exactly as they are, and reordering includes cannot change any declarations here.

The same pass also covers the simulation code, which this file does not reference. There I rename BoreholeRunSpec to BoreholeRunSettings and the parameter spec to settings. That touches the header declarations, RunSimulatedAcquisition, PageGroundTruth and the quality test loop, and I have to re-wrap the lines that grow longer. No test needs new assertions. The existing quality test, changed only by the rename, must still build and pass, which confirms behaviour is the same.